Reading a text setting takes a default that can mean three different things: nothing gives empty text, a small number names a string resource of the program, and anything else is wide-character text. This hidden rule is easy to get wrong. It also makes the settings store depend on the program's string table, so its tests need that table to exist. I want the default to be just the text to return when the value is missing or cannot be read, given as the project's own string type. An empty stored value should still count as missing.

Today `SettingsSection::ReadString` takes `const wchar_t* defaultText = nullptr`. If `ReadStored` succeeds it returns the stored value. Otherwise it checks the pointer in order. A null pointer gives an empty `String`. A pointer whose value is 0xFFFF or less is treated as a `MAKEINTRESOURCEW` id and passed to `LoadResourceString`, which calls `platform::LoadStringResource` on the process module. Any other pointer is converted with `String::FromWide`. The header comment has to explain all of this, and the tests have to check it, for example by expecting `MAKEINTRESOURCEW(200)` to come back as "text from the string table".

The cause is an old Win32 habit of packing an id into a pointer. It mixes two separate jobs: reading a setting, and finding the fallback text. It forces callers into `wchar_t` while the rest of the code works in `String` and `u""` literals. It also hides a `reinterpret_cast` and a `<cstdint>` dependency inside the store.

One option is to keep the resource path and add an overload such as `ReadString(key, unsigned id)`. I am not taking it, because the store would still reach into module resources. The simpler contract is `const String& defaultText = String()`, with the body reduced to a single conditional. A caller that wants resource text can load it first and pass the result. Once that happens, `LoadResourceString` has no reason to live in the settings header, so I delete it together with the `StringResource.h` include. I still need to look through the project for other callers of `LoadResourceString`, and for any `ReadString` call that passes `MAKEINTRESOURCEW` or a `wchar_t` literal. Each of those must now load its text itself or switch to a `u""` literal.

Behaviour that has to stay the same: a missing key, a closed section (`ERROR_INVALID_HANDLE`) and an empty stored value all still return the default. With no default given, the result is an empty `String`, as it was with `nullptr` before. Pointer values that happened to be 0xFFFF or less can no longer be misread as resource ids.

In the tests, the default arguments become `u"htm,php"`, and the `MAKEINTRESOURCEW(200)` expectations go away, both in the no-file test and in the empty-values test. The remaining checks should still show that a given default comes back unchanged and that no default yields an empty `String`. The second-save check and the 49998-character cut test also leave this file. I should check whether that coverage still exists somewhere, or whether either behaviour needs a new test.